When a watched page answers with a 4xx status (not found, forbidden, too many requests, and the like), the watcher treats the error page as the real page. It compares it and may overwrite the stored item file with it, so the user gets false "change found" alerts and loses what they were watching. A 4xx answer should count as a failed download, just as a 5xx does. The stored file should stay untouched, and the failure report should tell the user plainly what the server said, with its status.

Today `FailureOf` turns only statuses 500 to 599 into a failure (serverError). Every other status, 404 included, comes back as a page. In the describer, `ReasonMessage` takes only the reason and maps each one to a message number. `DescribeFailure` fills the detail with the numeric status only for serverError and otherwise uses libcurl's detail text. I am adding a clientError reason for 400 to 499 that carries the status. Then 404, 403 and 429 each deserve their own wording, because the user can act on them: fix the address, expect the page to be locked, or wait. Any other 4xx falls back to a general line, message 60, that takes the status through %1%. Because the message now depends on the status too, `ReasonMessage` has to take the whole `DownloadFailure`, not just the reason. The detail must be the formatted status for both serverError and clientError, or message 60 would print libcurl's empty detail.

Also needed: the new enum entry and its comment, a name for the reason in the log ("refused by the server"), and German and English texts for 57 to 60. The header comment on `FailureOf` has to change as well. Tests should check the exact bounds: 399 is still a page, while 400, 403, 404, 429, 451 and 499 are clientError with their status. A pass over such pages should keep each item file byte for byte and raise no events. A page that is already gone on its first pass should store no file.